Working out a picture's size from given settings and a given desktop width also picks up any width requested through SetRasterWidth, which is a process-wide value. A caller asking "what size for these inputs" gets an answer that depends on unrelated state. The size calculation should depend only on its arguments. The plug-in's picture info and raster output should still honour the requested width, except for previews.

Today ComputeRasterSize loads the widths from the settings it is passed and calls PictureSize with the desktop width, falling back to DesktopWidth() when that width is 0. It then replaces the width with RequestedRasterWidth() whenever that is nonzero and this is not a preview, and sets the height to width times kRasterAspect. The function takes its settings and desktop width as parameters, so it looks like a function of its inputs, but the override reads global state. Any caller that passes its own settings or desktop width, probably tests or other tools, silently gets the requested width.

I will make ComputeRasterSize return PictureSize directly. The override moves into a separate plug-in wrapper that uses Request().settings and the machine's desktop, and then applies the requested width. BuildRaster and FillPictureInfo both switch to the wrapper so the reported info and the produced raster keep agreeing. The header comments change accordingly, and note that the wrapper runs under the module lock. Preview keeps ignoring the requested width. Tests should check that ComputeRasterSize ignores a set requested width. They should also check that the wrapper applies it, with the aspect-derived height, only when not previewing.